The chart can be read under the pointer, but only where the curve was actually drawn. After a run the window cannot tell how far across the chart the curve got, since a run can stop early or draw no curve at all. Readings must never go past that point.

Right now the canvas only paints pixels into immagine_ and remembers the colour it last chose. Nothing records what was drawn, so Form8 has no ultimaX to give calc::letturagrafico when it handles a tooltip. I could work the end of the curve out again from the run's depth. But a run that stops early ends somewhere that only the drawing itself knows. Scanning the pixels would mix the curve up with the frame. So the canvas should keep the x in twips of the last point given to punto, as a std::optional<float> exposed through a const fineCurva() accessor.

Tela::pulisci resets it, so a run that draws no curve, or a canvas that was just cleared, reports nothing and the tooltip stays hidden. Setting it is one float store per point, which matters because punto is called thousands of times per run. Tests should check that the value is empty after pulisci and equals the last point's x after a run of points. They should also pin down that letturagrafico, now given a pixel's span, stops at that end.